When a title font lacks a character, the glyph is taken from whatever face fontconfig ranks next, and that ranking depends on which other fonts happen to be installed. With Comic Neue standing in for "Comic Sans MS", a bold italic Ц can come from a Ghostscript or Noto font on one machine and from DejaVu Sans on another. Missing characters should come from the project's declared fallback families, in the asked weight and slant, and only then from anything else. Control codes must draw nothing, even when a face maps them to a glyph.

Today the font keeps one request pattern and the set that FcFontSort returns for it, trimmed. Faces is a vector of lazily opened faces and Unusable a vector of flags, both indexed by position in that set. LoadGlyph walks the sorted set in order and takes the first face whose charset holds the character. The named family comes first, which is right. After it comes fontconfig's own ranking, which reflects the whole installed collection. Install Noto or Ghostscript's fonts and a different face wins the Cyrillic glyphs Comic Neue lacks. The rendering changes, and a test can only compare against "whatever face came back", never against a known family.

The fix is an explicit order. The named face, fontconfig's best match and so sorted->fonts[0], comes first. Each family in GlyphFallbackFamilies follows, asked for in the same weight and slant. Fontconfig's remaining sorted faces come last, so a character nothing declared covers still finds something. Each face needs the request it was matched against, because FcFontRenderPrepare merges request and font to decide embolden and the slant matrix. A Bold Oblique DejaVu picked from a plain request would lose that information. So I give each entry its own font and request pointers plus its open face and unusable flag. The request and set objects stay alive in vectors on the impl, since the entries only borrow from them. I pull request building into a helper so the named family and each fallback get identical style and substitution handling.

For a fallback family I sort untrimmed. A trimmed sort drops faces that add no coverage, which could drop the exact styled face I want. From the result I keep only patterns whose FC_FAMILY list really contains the family, compared case-insensitively. Otherwise an untrimmed sort pulls in the whole system. I considered FcFontMatch for a single face per family instead. But a family can ship several files, and taking every matching face in fontconfig's order for that request keeps the best style match first while still covering the rest.

The same file and index can now turn up twice: once as a fallback, again in the general sort, or as the named face itself when the name is DejaVu Sans. Adding a duplicate would waste an open and muddle the order, so candidates are deduplicated by FC_FILE plus FC_INDEX, and the first occurrence wins. That keeps the declared order authoritative. The startup check that at least one face opens now runs over the candidate list instead of the set indices.

Separately, some installed faces map C1 controls such as 0x98 to a visible glyph. Once fallbacks are wider, that could show up in a title. LoadGlyph will return nothing for C0 (below 0x20) and for 0x7F through 0x9F, before any face is consulted.

Tests should check several things. Comic Sans MS bold italic takes Ц from GlyphFallbackFamilies[0] with style "Bold Oblique". Plain DejaVu Sans gives "Book", and the styled glyph still leans and is larger than the plain one. Every code-page character, in each style the title uses, comes from either the named face or the declared fallback. The empty-glyph test should also cover 0x7F. The comment in that test file should name DejaVu Sans specifically.